Several modal view controllers, including movie casting, take-over detail and edit renewal, each build the same dark sheet chrome by hand: a charcoal background, a close button, a centered demi-bold title in a top bar, and a scrolling column below it. The copies are drifting apart. One shared construction is wanted so these screens look and behave the same and new sheets are cheap to add.

Today MovieStudioCastingViewController::loadView sets the charcoal background and creates an outer QVBoxLayout with a 12-point top margin and Spacing::Tight. It makes a close button and a lightLabel titled "titleLabel" in kDemiBold at TextSize::Title2, centered. It puts both in a top bar with 12-point side margins, then hangs a charcoal scrolling column off the outer layout. TakeOverDetailViewController and EditRenewalViewController repeat the same steps almost line for line. Their only differences are the label's object name, the text size (Title3 for take-over), and whether outer spacing is set at all.

I'll move this into one helper that takes the widget, label name, text size and an optional spacing. It returns the header label, close button and column so each controller keeps its own pointers. Spacing has to be optional rather than defaulted, because the other two sheets never call setSpacing, and casting must still get Spacing::Tight. Text and tap handlers stay in each controller. A test should confirm the header's object name and font, the outer margins, and that spacing is applied only when given.